The code that blends weights asks the host for point positions in several places: the spot gather, the combined request gather and the slab loop. Each one repeats the same per-point loop over `point_position`. The slab allocation size is also written out twice, once for the normal slab and once for the smaller fallback. These copies can drift apart. Any change to how positions are fetched, or to how a slab block is sized, has to be made in every copy. I want each of these written once, with no change to what is fetched, allocated or returned.

Right now `gather_spot` fills x, y and z by calling `point_position(record->spot, j, ...)` for j from 0 to count. `gather_request` runs the same loop for the spot into sx, sy and sz. It then runs another loop for the target into tx, ty and tz, where tz is computed only to feed that loop. `blend_in_slabs` has a fourth loop that fetches n target points starting at `first` into the slab's x, y and z. All four do the same thing: they fetch a run of consecutive point indices of one object into three parallel arrays. The only difference is the starting index, which is nonzero only in the slab case.

I'll add one helper that takes the object, a first index, a count and the three output pointers, and loops `point_position(object, first + i, ...)`. The start offset is what lets the slab loop use it too. Without it, I would have to pass offset pointers and still do index arithmetic at the call site. The three zero-based callers pass 0. In `gather_request` the local tz exists only for the old loop, so I'll pass `ty + target_count` directly and drop the local. A count of zero or less still makes no host calls, exactly like the old loops, so the empty-spot and empty-target cases are unchanged.

The slab block size is `slab * (3 * sizeof(double) + sizeof(float)) + 1`, passed to malloc and cast to `double*`. It appears once for the `kSlabTargets` attempt and again for the `kSmallSlabTargets` fallback. I'll keep the arithmetic exactly as it is, including the trailing +1 byte, and put it in a local lambda inside `blend_in_slabs`. A file-level function would work too, but the expression only matters next to the layout that follows it, where z is followed by the floats. Keeping it local keeps the size and the layout together. The fallback order and the null check after the second attempt stay as they are.

This goes along with the weight-scaling cleanup elsewhere. There, `lay_pairs` now reads directly from the record, and `mapped_weight` uses the shared `scaled_weight` formula. The blend side should get the same treatment, so each fetch path and each size computation is stated once. None of the callers' signatures change, so nothing outside this file needs updating for this part.

A test should check that blended results are identical before and after. In particular it should cover a target larger than one slab, so the nonzero `first` path runs and the last short slab gets the right n. It should also cover a target smaller than a slab, an empty spot and an empty target. The gather-request path should produce the same tx/ty/tz contents, with the z run starting right after ty's target_count entries. A counting stub for `point_position` could confirm that every index is fetched exactly once per pass.